The exit guard can only remove a pending file by path. If a caller writes a partial file inside a directory it holds open, and that directory is renamed or replaced, cleanup on signal or exit removes whatever now sits at the old path. It may leave the real partial file behind. Callers need to name the pending file relative to an open directory so the right file is removed.

Today removePendingFile takes the path stored in the atomic pendingPath and calls unlink on it. The path is resolved at removal time, so a directory renamed after the file was registered sends the unlink to a different entry, perhaps a new file at the old location. I want to store a directory descriptor beside the name and call unlinkat on it. The existing path-only setPendingRemoval can then register AT_FDCWD, which keeps its meaning. The descriptor lives in a second lock-free std::atomic<int>, and a static_assert checks that, as is already done for the pointer.

Two atomics cannot be updated together. If a handler runs between the two stores, it could pair a new name with the old directory. So setPendingRemoval first clears pendingPath, then sets pendingDir, then publishes the name. A handler that runs in that gap finds nothing pending. The header has to document that the descriptor stays open as long as the name. The test opens a directory, renames it, recreates a file at the old path, registers the descriptor, and raises SIGTERM. It then checks that the file in the moved directory is gone and the new one is untouched.